When the headless runner opens a Tweets table file, any extra columns after the documented ones are lost. The scorer's data holds only the documented columns. Those extra cells should reappear on the matching rows, by TweetID, so a headless update or save keeps them.

Today the extra cells are restored only from a TweetSet. AddExtraCells builds a map of string_views from each record's TweetID to its Extra. Then, for each table row, it looks up the trimmed TweetID cell and writes the kExtraColumns cells after TweetColumn::Count. HeadlessRun::OpenTable fills the rows through AddRecords from MarlinData, which has no extra columns, so nothing brings them back. I plan to split AddExtraCells into two parts. The TweetSet overload collects an owning map of std::string to std::string and passes it to a new overload. That overload does the row walk and can also take a map read straight from the file by TweetTableFile::ExtraCells. Owning strings are needed because the file's map outlives its backing buffer. The lookup then has to build a std::string from the trimmed cell.

An empty map still returns early, before BeginUpdate. The header needs unordered_map and a forward declaration of TweetSet. On the headless side, OpenTable should call a helper after AddRecords. The helper turns on SetExtraColumns only when cells exist. A test should open a file with extra columns headless and check that they land on the right rows. It should also check that rows whose TweetID is absent stay blank, and that a file with no extras leaves extra columns off.